When the player picks self-destruct from the pause menu, the confirmation only asks whether to give up. It does not say what giving up costs, even though it costs what any death costs. The game-over box that follows is about to name the losses: the haul left where the player fell and the coin lost. The question should say the same before the player commits. That means naming the haul that stays behind, the coin lost (amount and "half your coin"), both, or nothing, and never mentioning a loss that will not happen.

Today the pause screen's self-destruct confirmation carries a fixed question. Outside caves it names nothing specific, and in a cave it uses the cave line. The game-over box is being reworked to name only what the death actually took: the haul if one was left, the coin if any was lost, or "You lost nothing this time." The pause question should match that. It needs to foresee the same outcome before the death happens instead of reading it back afterwards. The haul part depends on whether the carried inventory holds anything whose resource definition has DropOnDeath set. Carrying plain "ore", which does not drop, must count as no haul. The coin part depends on the same rule the death itself uses. Judging from the cases I want, a miner with the pickaxe and $41 loses $20, which is half rounded down. A miner without the pickaxe keeps their coin. A miner with $0 loses nothing.

I want the question computed from the same logic the death applies, not from a parallel guess. If the two drift apart, the pause box and the game-over box will disagree. So I will pull the haul-drop test and the cash-loss calculation into something both call. The four phrasings are new localized lines: haul and coin, coin only, haul with coin safe, and nothing. The cave question stays as it is, and the existing cave test should keep passing.

The test loads a test resource with DropOnDeath true and registers resource inventory items. It then walks four cases through pause, down, down, return. Those cases are haul plus coin, coin only with an empty inventory, haul with no pickaxe so the coin is safe, and a non-dropping ore with $0 so nothing is lost. In each case it checks the exact question text, which pins the rounding and the wording.